Journal operations and tree-refresh requests are passed as bare numbers, such as 1 and 3 for the journal and 2 for the tree. Elsewhere the same codes are spelled as model::cmd constants. Call sites like the personnel frame's apply handler are hard to read, and it is easy to pass the wrong code. Each call should say by name what it records and what it refreshes.

In FramePersonal::bApply_Click the employee save journals with `adding ? 1 : 3`. The refresh afterwards calls tree::RefreshTree with a leading 2, either on the site node when adding or on the employee node when editing. Nothing at the call site says that 1 means created, 3 means changed, or 2 means refresh-in-place. Other editors mix raw numbers with model::cmd::Add, Edit and Delete for the same journal argument. They also use 8 and 9 for key blocking, 0 for "use the current command", and 1 and 3 for tree insert and remove. Borrowing the command constants for journal codes ties two unrelated vocabularies together.

I want dedicated enumerations in library and tree that AddJournalRecord and RefreshTree take instead of an int. Then a stray number fails to compile rather than journalling the wrong thing. That forces every caller to change, including the partition, division, script, key and reaction editors. Helpers that forward the value, like the local Refresh wrapper, need to change too. The enum values have to keep the old numeric codes, because the journal rows already stored use them. A test should check that creating and then editing an employee still writes rows with the same operation codes as before.